When the terminal program's own messages or the serial layer's messages reach stderr during a session, they can land in the middle of a line of device output, so they run together with the device's text. Layer messages also carry no sign of where they come from. Every message should start on a line of its own, and every line of it should carry the program's "rs232term: " name while the console is in use, so that the user can tell messages apart from device output.

Today `say` formats its text and writes it straight to stderr. Callers such as `tell` add the "rs232term: " prefix and `line_end()` themselves. `pass_on_layer_messages` copies whatever the layer wrote to stderr unchanged, and it skips that output when it repeats the last text and quiet_repeat is set. Nothing checks whether the terminal's cursor is partway through a device line. I plan to move the prefix into `say` and put a console mode behind a function pointer that `messages_for_console` sets. While that pointer is null, output stays as it is now. Once it is set, `say` first writes the console's line end, but only when `line_begun()` reports that the last byte written to a terminal was not a newline. Then it writes the name, then the text. I use a pointer and not a direct call to `line_end()` because that function belongs to the terminal-handling side, and this code should depend on it only once the console is up.

For layer messages in console mode, I split the captured text at each '\n' and send each line through `say` with the console line end. That way every line gets the name, and raw newlines are replaced by the console's line end. I must make sure the loop advances past a final line that has no newline, and that it moves past empty lines without stalling, still sending each one as a message of its own. The other side has to stop adding the prefix in `tell`, and `show_help` should become one message. Tests should check that a message written after partial device output starts a fresh line, that multi-line layer output gets a prefix on every line, and that output is unchanged when the console is not registered.